The input dialog test only exercises an empty prompt, so nothing checks that a supplied prompt actually appears in the dialog's label, or that the window title still fits when a prompt is present. It should cover both, since real callers pass a prompt.

Right now the test calls QtDialogs().input with an empty prompt. Inside the callback it measures the title in a bold font scaled by 1.2 and appends " cut short" to the captured title unless the remaining width, room, is at least 8 * bold.height(). It then expects seen to equal the bare title. That never touches the QLabel that carries the prompt, so a dialog that dropped the prompt text, or one that became too narrow for its title once a label was laid out, would still pass.

I'll pass a short prompt, "In s:", and build seen from the first QLabel's text followed by the window title and the width marker. The expected value becomes "In s:" + title, which pins down two things at once: the prompt reaches the label, and the title is not cut short. I'll shorten the marker to "!" and explain it in a comment beside the comparison. The test should still return "60" from the Return key press. findChild<QLabel *>() assumes the prompt label is the first label found, which probably needs a look if the dialog gains other labels.